The binary resource format can be written and read directly, but the engine's registries still don't know about it. A core startup never registers it as a loader or saver for ".res" files. So ResourceLoader and ResourceSaver cannot load or save those files by path the way they do other formats. The binary format should be available as soon as core types are registered. It should be torn down cleanly at shutdown, even when a test has already removed it.

Right now register_core_types creates ResourceUID and calls register_core_resource_formats, which sets up the JSON and importer formats held in the file's anonymous namespace. Nothing puts a binary loader or saver into the registries. Resource also has no "res" base extension. So a path ending in .res has no format to dispatch to, and the only way to use the binary reader and writer is to build them by hand.

I'll register ResourceFormatLoaderBinary as a class next to ResourceFormatLoader. I'll add "res" as the base extension for Resource. Then, after register_core_resource_formats, I'll hand a fresh loader and saver to ResourceLoader and ResourceSaver. Per the comment I'm writing, the registries then own both objects.

I'm not holding Refs in the namespace, as the JSON formats do. The object tests remove both formats themselves through the class singletons to get an empty object table. A held Ref would keep the objects alive after that. Instead, unregister_core_types reaches them through the singletons, and only when the singleton is non-null: saver first, then loader, before ResourceLoader::finalize. This mirrors how ResourceUID is already dropped.

Both constructors claim the singleton only if it is empty, and the destructors clear it only when it matches. An extra instance therefore can't steal the pointer or leave it dangling. I'm also adding a resource_uid pointer to the namespace.

Tests should check three things. A .res path loads and saves through the registries. A shutdown after a test removed the formats doesn't double-remove or crash. The singleton stays on the registered instance when another instance is made.